The form-name check in the model layer hands back ready-made translated sentences under a "FormHeader" context. That ties a model function to user-facing wording and to QCoreApplication. Callers and tests also cannot tell which rule a name broke without matching text. The check should report which rule was broken, and the dialog that shows the refusal should own the wording.

Today formNameProblem returns a QString. It is empty when the name is usable or empty, and otherwise it is a translated clause. The clause covers a blank at either edge, a control character or line break, invalid UTF-16, a slash or backslash, a dot, the program's own pages "welcome" and "dbTableOfAnswers", and a name whose collection file name is longer than kMaxFileNameBytes. I want the model to say which rule failed and nothing more. Other places are already moving toward Result-based reporting, for example the zip part reading and the export guard, so I return a Result<void, FormNameProblem> whose Kind enum names each rule. The order of the checks stays the same, and an empty name still passes.

The sentences move into NewFormOperations as formNameProblemText, a switch over the kinds, now under the "NewFormOperations" translation context. Existing translations probably need carrying over. acceptFormName and the doc comment that points at the check need updating. The data-driven test maps each name through checkFormName and each refused name through formNameProblemText, and should still match the reason fragments. It should also pin down that empty and ordinary names give no problem.